A lock card whose comment is near the header's size limit makes the app sluggish: the comment appears to be re-wrapped and fully drawn on every frame, so a comment of a megabyte keeps a core busy just to show one screen of it. Wrapping should happen only when the text or the card width changes, and only the visible lines should be drawn. Separately, the status bar's lock badge can disagree with the card. When the drand round is later than the unlock time, the badge should stay locked until the later of the two, then read as due, then as opened.

Today the card's comment probably goes through ImGui's own wrapped-text path each frame. That path measures and lays out the whole string every frame, though it emits geometry only for the lines inside the clip. For a short comment this costs nothing. For one of hundreds of kilobytes it means re-measuring every glyph sixty times a second. The header even promises that nothing is stored, and that has to change. I'll keep the comment's line breaks, as byte ranges, in one cache keyed on the text, the font and the width. I'll draw only the lines between the clip's top and bottom, then reserve the full height with a Dummy so scrolling still works. ImGuiListClipper alone wouldn't be enough, because the wrap positions would still be recomputed every frame. A single static cache fits, since only one card is shown at a time.

The wrapping itself has edge cases. An empty paragraph, whether from consecutive newlines or an empty comment, must still produce a line. A glyph wider than the card must still advance by one whole UTF-8 character rather than loop. Blanks at a wrap point should be swallowed. I'll expose a build counter, comment_wrap_builds, so a test can see how often wrapping really runs.

The badge is a separate drift. The card decides about the opening time in its own way, and draw_lock_badge decides on its own with no time passed in. I'll put the rule in one place: opening_time, the later of unlock_at and the round's time. lock_state becomes a pure function of the view and `now` that returns a kind and its text. draw_lock_badge will take `now` from its caller, so its call site needs updating.

The tests will pin down both behaviours. In the first, an ~860 KB comment is drawn six times at width 960, which must count exactly one build. The card must also emit fewer than 40,000 vertices. Then two draws at width 400 must add exactly one more build. In the second, a header's unlock time is an hour before its round. The badge must say "Заперт до" the round's time both two hours and one minute before that time. It must say "Время открытия наступило" at that time, and "Открыт" once an entry exists. opening_time must return the round's time here, and unlock_at once the unlock time is the later one.